Long-running work, such as calls into the mail layer, blocks the user-interface thread today. While it runs, the window does not repaint, timers stop, and menu commands cannot be handled. I want a way to run such work off the UI thread and wait for it the way sleep() waits: the event loop keeps dispatching, including nested waits, and the call returns only once the work has ended. Any error the work raises must reach the caller. The worker needs COM initialised, because the mail objects are COM objects. Choosing Quit in the error dialog while work is still running must not crash.

Right now the only waiting primitive here is sleep(). It runs a QEventLoop until a timer ticks, installs the handler-error dispatcher, and records quitSeen when the loop is left early. Anything that does real blocking work still runs on the UI thread, so nothing gets dispatched until it is done. I want a waitFor() that mirrors sleep(). It puts the work on a std::jthread, runs a local QEventLoop until the worker signals completion, and then rethrows the worker's exception_ptr on the caller's thread. When there is no QCoreApplication the work simply runs in place.

The shared state lives in a shared_ptr so the queued wake-up lambda never dangles. That state holds an atomic done flag, the captured error, and a pointer to the loop. The worker sets done and posts a queued call to the application object that quits the loop if one is still registered. Only the waiting thread reads or writes the loop pointer. If the work finishes before exec() is reached, the check on done before exec() stops the loop from sleeping forever. The jthread joins at the end of its scope, so passing work by cref is fine. If quitSeen is already set, or gets set because the loop exits before done, I don't dispatch any further and just join. Because the worker is a fresh thread, it calls CoInitialize and CoUninitialize through the platform::winapi wrappers around the work.

The tricky case is Quit from the error dialog. onHandlerError calls std::exit(1), which runs static destructors while a worker may still be using those objects. To handle this I keep a workInFlight counter, incremented for each waitFor and decremented by a scope guard. When the counter is nonzero I call std::_Exit(1) after printing, so no destructors run. This is simpler than trying to cancel or join arbitrary work from inside a nested handler. The header comment should spell out that the work must not touch widgets.

The tests should cover several things. Timers and guarded handlers must keep firing while the work blocks, and the work must run on a different thread. waitFor must return only after the work has ended. An exception type thrown by the work must be rethrown unchanged, and a later wait must be unaffected by it. A handler error raised during the wait must go to the dialog override. Nested waitFor and sleep calls inside a handler must finish before the outer wait returns.